The widget tests and several of the form-building sources don't match the project's clang-format style. Many lines run past the configured column limit, and one include block is out of sorted order. As a result, running the formatter produces a large unrelated diff, and any format check in review or CI fails. A straight reformat would also scramble the hand-aligned data tables (key captions, design geometries, menu entries, font substitutes), which are easier to read in their current layout. I want these files to come out of the formatter unchanged, keep the tables readable, and change no behaviour.

Right now the control-tree tests are written with long lines. Examples are the EXPECT_EQ comparing a widget's parent objectName against the expected parent, the removeIf lambda in PanelsAreStackedInDrawingOrder, the initializer lists in VisibilityAtStart and FontsOfTheLinesAndLists, and the context-menu event construction. Several of these exceed the formatter's column limit. The same is true in the form-building code: the CreateKey calls, CreateLabel's signature, the OpenMenuOnRightClick lambda, and the kFallbackFamilies string. One include block also lists QStyledItemDelegate before QStyleOptionButton, which is not the order the include sorter wants.

The cause is simply that these files are not laid out the way clang-format would lay them out. Formatting them as a whole would fix the long lines, but it would also reflow the row tables. These include the caption/style rows in KeyCaptionsAndStyles, the name/parent/QRect rows in ControlsSitInTheirParentsAtTheirDesignPlaces, and the menu rows in PopupMenuEntriesInOrder. On the source side they include kRoundEntries, kFontSubstitutes, and the scientific-panel key rows. Those tables are deliberately laid out one entry per line or in aligned columns, so a reader can match a row against the design at a glance. Packing them into the formatter's column layout would hurt that.

So I'll wrap each of those tables in a clang-format off/on pair and let the formatter handle everything else. I considered two other routes. Excluding whole files from formatting would leave the long lines in place and defeat the point. Hand-tuning the tables to whatever the formatter happens to emit would be fragile and less readable. Turning formatting off per table keeps the region small and the intent obvious.

I need to take care where the reformatting touches data rather than layout. The OptionButtonsTakeTheirCaptionsAndTagsAtStart caption list gets rewrapped into a different number of entries per line. It must still hold the same fourteen entries in the same order, with the empty entries in the same slots, because the loop indexes it by button number. The RoundCombo caption list only has its alignment whitespace adjusted. The kFallbackFamilies literal is split into two adjacent string literals, "…Droid Sans " and "Fallback,…". Adjacent literals concatenate, so the trailing space on the first half must stay or the family name breaks. The include reorder only moves QStyledItemDelegate after QStylePainter, which should not matter for compilation.

Beyond these files, other sources in the project probably have the same problem. Each one will need the same treatment: format, and guard any aligned table that would otherwise be reflowed. I'll check the scientific-panel rows and any similar TKeyRow tables, since their lines are long and would be badly wrapped. The formatter configuration itself presumably already exists and shouldn't need changes, but that still needs a look.

No test logic changes, so the existing suite is the check. Every ControlTreeTest case, covering captions, geometries, panel order, visibility, fonts, combo entries, menu entries, and option and variable keys, should pass exactly as before. That confirms that no table entry was lost or reordered and that the fallback-family string is unchanged. The other check is idempotence: running clang-format over these files again should produce no further edits.